When a job is claimed just as the queue pauses for a tool install, the claim is undone by putting the job back in the queue. If the database refuses that write, for example because it is locked, the failure is logged once and the job is left "starting" with nothing running it, so it never runs during this session. The job should get back to "queued" once the database answers again, and the log should say what happened.

In start_next_job, enter_running returns no control when a pause or the quit began after the check. The code then calls requeue_claimed_job once, and on error it only logs "queue requeue after pause failed" and returns nothing_to_start. Nothing else owns that job afterwards. A locked database is exactly the case in which a pause can overlap a slow claim, so the single attempt is the weak point. I'll move the requeue into a small coroutine that retries with kWorkerRetryBackoff and sleep_for. This follows how record_failure probably already deals with a refusing database, rather than inventing a new mechanism. It logs the first failure and says it is trying again. It logs success only if an earlier attempt failed, so a normal requeue stays quiet. The error text uses format_app_error_with_detail.

At a quit, retrying forever would block shutdown. So when queue.shutting_down() is true, it logs the failure without the "trying again" part and stops. The next start should find the job interrupted, though that recovery path still needs a look. A test should lock the database, start the queue, pause for install, and make a trigger refuse the starting-to-queued update. It should then check that the failure is logged and the job stays "starting". After the trigger is dropped, the job should become "queued" with nothing started during the pause, and after resume it should complete.